The Links and Bookmarks Audit menu item is still registered as belonging to a module that isn't built. It stays disabled and does nothing, even though the audit dialog now exists. Users need the item to open the audit on the front document, with its enabling tied to the dialog's own check, so they can find and fix bad links and bookmarks.

The built-procedure table maps menu procedure names to execute and enable functions. Names missing from it probably fall back to the not-built handling. The existing menu test shows "LAuditorExec" resolving to a null execute and ModuleNotBuiltEnabled, so the auditor item is greyed out. The fix is to add two entries next to the other link callbacks: "LAuditorExec" bound to LAuditorExec, and "LAuditorIsEnabled" bound to LAuditorIsEnabled, both declared in the auditor dialog header that this file now includes. Registering through the table follows the pattern every other built item uses, which is better than special-casing the item during menu setup.

Tests need updating too. The LinkMenu test no longer expects the auditor to resolve to the not-built stub. The Registration test drops LNAuditorMenuItemIName from the disabled list and instead asserts that it has an execute proc. New dialog tests drive the audit through its widgets on a document with planted faults. Those tests read the results back from the saved file, and they rely on ULUtils::ShowPageRect to reveal each hit.